The web quiz fits each question's picture into 273 pixels square, the outer size of the preview's picture box. The preview draws pictures inside the box's sunken border, in 269 pixels. So the two scale the same picture differently. They should fit pictures into the same area so the web quiz looks like the preview.

The web export sets kPictureArea to 273, with a comment deriving it from the 4095-twip box at 96 dpi. The preview's picture box loses 2 pixels each side to its sunken border, and the preview test already expects its pictureRect to be 269 wide. The export therefore scales into an area 4 pixels larger than the one the preview uses. I could just change 273 to 269 in the export, but then the number would live in two places again and could drift apart. Instead I put one constant, kPreviewPictureInner, next to fitPicture in PictureFit.h, with the twips and border arithmetic in its comment. The export's kPictureArea takes its value from that constant.

The preview test then needs to tie the widget to the constant. It should check that the picture box's innerSize equals kPreviewPictureInner in both directions, next to the existing pictureRect check. That way, if the box's border or size ever changes, the test fails instead of the web quiz quietly drifting from the preview. The test has to include pictures/PictureFit.h to see the constant.